The statistics window exposes its inner widgets as public members: the tab widget, the week label, the lists table, the known-words label, the hardest table, the train and export buttons, and the memory-fit panel. Tests and possibly other code reach into them directly, so the window's layout becomes part of its interface and cannot change freely. The members should be private. Tests should still be able to find each widget, by a stable name rather than a member. The constructor has also grown into one long block that builds all four tabs. It should be easier to read, and the window's behaviour should stay exactly the same.

Today the StatisticsWindow constructor builds everything in one run. It creates the tab widget, then the daily tab with the week label and two charts, the lists tab with a table and a curve, the memory tab with the known line, the fit panel and three charts, and the hardest tab with its table and train button. Last comes the export button. The pointers to these widgets are public fields with plain names like tabs, week, lists, known, hardest, trainHardest, exporter and memoryFit. Tests reach into them directly, for example window.tabs and window.memoryFit, and from there into the panel's own public fields. The window's internals have leaked into its interface.

I want these pointers moved into the private section with the m_ prefix the class already uses for m_minutes, m_records and m_filled. Some new names have to be chosen with care. Calling the known label m_known would clash with the existing chart view of that name, so it becomes m_knownLine. The hardest table can't be m_hardest because that already holds the entries the train button emits, so it becomes m_hardestTable. Every use in open, showEvent, fillDaily, fillLists, fillListCurve, fillMemory and fillHardest has to follow the rename. None of the logic changes.

Tests still need to find the widgets. I could add public getters, but that keeps the same coupling with more code. Instead I give each widget a stable object name and let tests look it up through the object tree. The names are French, to match the existing "ajuster" on the fit button: "onglets", "semaine", "listes", "connus", "difficiles", "entrainerDifficiles" and "exporter". The memory-fit panel is getting the same treatment, with names such as "enVigueur", "ajustement", "annuler", "chiffres" and "parDefaut". The test will use a helper, test::inside, to fetch a child by type and name. That helper probably needs adding or checking in the test support code, and the panel itself is found by type with an empty name.

While I'm in the constructor I split each tab's construction into its own private method: addDailyTab, addListsTab, addMemoryTab and addHardestTab. The order matters. The constructor must create m_tabs before calling them and call them in the current tab order. Tests index tabs by position, for example setCurrentIndex(2) for the memory tab, and charts() promises the tab order. m_filled is sized from m_tabs->count() after all four calls, so its size stays right. addMemoryTab uses m_records.memory and m_now, which are initialised before the body runs, as they were before. Each connect moves with its widget: the lists table's itemSelectionChanged goes into addListsTab and the train lambda into addHardestTab. The export button and the Escape shortcut stay in the constructor.

Object names must be unique under the window, or a lookup by name becomes ambiguous. The memory-fit panel's "annuler" and the window's "exporter" are different, which is fine. Still, a recursive search from the window could hit a child name used inside the panel, which is why the test searches from the panel for the panel's widgets.

The test should switch to the memory tab through "onglets", find the panel, and collect its parts by name. Then it should check the same behaviour as before: the fit button disabled with the count of remaining reviews, the in-force text, the back-to-defaults button hidden, and after fitting, focus going back to the fit button and the figures table showing the default and fitted rows. Other tests that touched window.lists, window.hardest or window.exporter need the same update to look up by name.